The fuzz seed corpus for the ZIP import holds only one archive: a plain database export. Exports made with extended display settings or header extension values put an extra sidecar entry in the ZIP, and that path gets no seed. The fuzzer should start from both kinds of archive so the sidecar reading gets exercised.

Right now FuzzSeeds builds a small database in a temporary directory, saves the index, exports it once to seed.zip with ExportZip and returns a one-element vector of that file's bytes. Nothing in that database sets extended settings, so the archive probably never carries the sidecar entry. The fuzzer would have to invent that entry's structure from scratch, which it is unlikely to do.

I'll pull the export-and-read steps into a small lambda that takes a file name. That way I export once as before, then change the same database and export again, without copying the file handling. For the second export I set XMinimum and ObservationLength through SetExtended on the first dataset's Settings, and set a "position" sub-value on the second dataset's Extensions. This covers both display settings and header extensions. The test then needs two seeds that differ, and the second should contain the sidecar entry. It's worth a look that SaveIndex or ExportZip writes the sidecar into the archive without a fresh save.